The script commands (listing and restoring backups, listing the agenda, adding an item, importing holidays) and the quick-add window each build their own access to the data folder's files on disk, deep inside the task code. So nothing can run these commands against anything but the real disk. That makes them hard to test without touching real folders, and it makes backup-before-write handling hard to keep consistent across entry points. The disk should be given to each task by whoever calls it, and the commands should behave as they do today.

Right now each task reaches for the disk itself. listAgenda constructs a DiskTextFiles locally. The date-word resolver and the quick-add window pass a fresh DiskTextFiles() to HolidayFile::loadOrShipped. Backups is built from only the app dir and the elsewhere path, and the sync runner builds its own DiskTextFiles and wraps it in BackupBeforeWrite by hand. Every command therefore hard-codes the real file system at its bottom. A test cannot substitute an in-memory TextFiles, and the wiring of backups to writes is repeated wherever it appears.

I'll make the caller own the disk. listBackups, restore, add, addItem and holidays take a TextFiles&, and listAgenda takes a const one since it only reads. The entry functions runTask, runQuickAdd, runDesktop and runSync also take it and pass it along. Backups takes the disk as its first argument. For the sync runner, the pieces (Backups, BackupBeforeWrite, the onProblems hookup) collapse into a FolderFiles built from the disk, the app dir, the elsewhere path, the clock and printBackupProblems, and AgendaSync gets folder.files(). I'm passing the disk as a parameter rather than holding a global or default instance. A parameter keeps the dependency visible, and tests can hand in a fake per call.

Other places still need updating: the add path inside addItem, where a write presumably goes through FolderFiles; holidays' import; Backups' constructor and its other users; and the main that creates the one DiskTextFiles. Tests should pin down that listAgenda and an add run entirely against a fake TextFiles. They should also check that an add or sync writes a backup of the prior day through the same files, and that restore still refuses while the folder lock is held.